The usage text for glim-worldcheck says which files it checks, but not what its report looks like. Someone reading a run's output cannot tell whether line numbers start at 0 or 1. They also cannot tell how each fault names its file and entry. The help should state the output format so results can be read and acted on without guessing.

Right now main prints the usage block to std::cerr and returns 2 when there is more than one argument, or when the single argument is -h or --help. The block gives the invocation and says the tool checks glimtext.wdt and glimroom.dat in DATA_FOLDER, falling back to GLIM_DEFAULT_DATA_DIR. Nothing in it describes the report. A user who sees a line number has no way to know if it is 0- or 1-based. I want one more sentence in the same stream chain: the tool prints one line per fault, naming the file and the entry, and line numbers count from 1.

That promise has to be true. Before I document it, I still need to check the code that emits faults for both files. Each fault should come out as exactly one line, carrying the file name and the entry, with any line index shifted to 1-based. A test should run the checker on a data folder with a known bad entry. It should confirm a single output line that names the file, and a line number that matches the 1-based position in the file. It should also confirm that --help still exits with 2.